The grid's key-press handler, OnKeyDown, has grown into one long function. It mixes the clipboard and edit shortcuts, Tab wrapping, page scrolling, arrow navigation and scroll-following in a single body, which makes it hard to read, review or change safely. I want it split into clear steps while every key behaves exactly as it does now.

Today OnKeyDown first checks that the current cell is valid. It then reads ctrl and shift and, with ctrl, handles C/Insert, X, V, A and Plus. Shift+Insert pastes and returns. After that one switch works out the next cell, with the VK_DELETE cut, the arrow keys through NextVisible, and Tab with its m_bTabLeavesGrid and wrap handling. It also tracks horzScroll, vertScroll and tabWrapped as locals. I split it along those seams. HandleEditKey covers the shortcuts and returns true only for Shift+Insert. TabTarget reports false when Tab runs out of cells. PageTargetRow scrolls, then derives the target row from how far the top row moved. KeyTargetCell returns the destination and clears a handled flag for keys that end handling, such as Delete. ScrollTowardsKeyTarget takes the scroll flags by reference.

OnKeyDown then becomes a short sequence of calls. The new helpers go into the protected section of the class declaration next to NextVisible. Tests should pin down the behaviour that is easy to break. Tab must wrap to the first column of the next row, and Shift+Tab to the last column of the previous row. Page down must land on the last row when the view cannot scroll. Shift+Insert must paste and stop, and Delete must cut without moving the focus.